Large runs of 2-byte elements get a faster single-precision path only on AVX-512. That path is used only after it has been checked to give the rule's exact result for all 65,536 values with the call's steps. AVX2 builds, which are far more common, always fall back to the double-precision kernel for these runs and leave speed unused.

AVX2 should get the same faster path under the same exactness guarantee and the same run-length threshold. Results must stay bit-for-bit identical to the existing rule. SSE2 should keep using its table.

Today only the AVX-512 layer has a real TransformWordsProved. It builds double lanes and FloatLanes from the steps, using SplatAsFloat to take each double to the nearest float. WordsInFloatsHold then runs both TransformGroup and TransformWordsInFloats over all 65,536 values in 1024-value blocks and compares them with memcmp. If every block matches, it processes the run two groups at a time and handles the tail by copying it into a zeroed local buffer. The SSE2 and AVX2 layers only have stubs that return false, with the comment "not done". The shared transform include is pulled into AVX-512 before that code, so AVX-512 has to declare the template ahead of the include.

The proof, the block comparison, the unrolled loop and the tail handling have nothing to do with AVX-512. Only the lane width and the per-group arithmetic do. The obvious approach would be to copy the AVX-512 function into the AVX2 section with 256-bit intrinsics. That would leave two copies of the exactness check, and that check is the part that must never drift. Instead, each layer will describe just its float form: whether it has one, its group size, the four splatted step values, and an Apply for one group. The proof and the run loop move once into support/transform_kernels.inc, written against that description. Because the include now uses the layer's description, the AVX-512 section has to define it before the include, not after.

For AVX2, a group is eight words. I load 128 bits, widen them with _mm256_cvtepi16_epi32 or _mm256_cvtepu16_epi32 depending on std::is_signed_v<T>, and convert to floats. Then I add the offset and multiply by the scale, clamp as min(high, max(low, x)), and round by adding 0.49999997 with x's sign before truncating with _mm256_cvttps_epi32. That matches the AVX-512 form step for step. I store through the layer's existing StoreFromInt32<T>. I still need to check that its narrowing to eight words behaves the same as _mm512_cvtepi32_epi16 for in-range values. The proof would catch a mismatch, but only by rejecting the fast form every time. For Splat I convert the double with _mm256_cvtpd_ps and broadcast lane 0. Under round-to-nearest, a value beyond the float range becomes infinity, which the comment promises and the clamp relies on.

SSE2 marks the form as unavailable, so the shared code has to branch on that at compile time. Otherwise it would try to name Apply and kGroup on a type that lacks them. The only thing a layer should have to say is that the form is unavailable. The SSE2 and AVX2 comments also need to change, since "not done" is no longer true for AVX2. The comment on kWordsProvedMinimum should point at the shared include rather than "the AVX-512 transforms".

For edge cases, a tail shorter than a group must still go through a local buffer sized kGroup * sizeof(T), and that size now differs per layer. Signed inputs must widen with sign extension, or negative words will fail the proof. The proof must still cover every combination of kScale, kClip and kRound it is instantiated for. Steps that don't fit a float are handled by the proof rejecting them, not by any special case.

Tests should run runs of at least kWordsProvedMinimum words on AVX2 and AVX-512, both signed and unsigned. They should use steps the float form reproduces, such as whole or binary-fraction scales, and steps it does not, such as awkward scales or limits beyond the float range. The output must match the double-precision kernel exactly in both cases. Counts should include ones that are not multiples of 8 or 16, so the tail path runs.